The Python package should decode BUFR data the way ecCodes does in two places where it disagrees today, in compressed messages as well as uncompressed ones. First, many encoders pad text fields with NUL bytes. Trailing NULs should be dropped like trailing blanks, and a text made only of NUL and 0xFF bytes should count as missing. Second, when a 206YYY operator gives a width that differs from the element's Table B width, the bits should be read unscaled, like an element the tables lack. The C++ core's default behaviour must stay as it is now.

In the compressed path, the `Walk` struct carries the tables, the reader, the value-coding state and the subset count, but nothing that says how to interpret the data. Texts go through `decode_ia5_text` with only a byte span. There are two cases. A uniform column (`nbinc == 0`) decodes `(width + 7) / 8` bytes of `walk.field`. A varying column decodes `nbinc` bytes per subset. Neither can treat NUL padding differently. `begin_element` receives only the operator state, the tables and the code, so it cannot decide to demote a mismatched 206YYY width to plain reading. `read_unknown_local_element` always passes `false` as the missing-value flag to `read_compressed_numeric_column`, so an all-ones unknown local value is never treated as missing.

These rules match ecCodes, but they are not what `_corvane` promises. So I don't want to change them for everyone. I'll add a small options struct with two bools, both defaulting to false. The public `decode_uncompressed_values` gets it as a defaulted parameter, and the Python binding passes both flags set. That keeps existing C++ callers and tests unchanged. The struct is tiny, so I pass it by value and store it as a `const` member of `Walk` rather than as a reference. Each decode call has its own walk, so copying it costs nothing.

In this file, `read_compressed_columns` and `decode_compressed_values` take the options. `Walk` gains the `options` member right after `tables`. Because `Walk` is brace-initialised by position, the initializer in `read_compressed_columns` has to put `options` in that slot. Both `decode_ia5_text` calls pass `walk.options.nul_padded_texts`. `begin_element` gets `walk.options`, so the decision about mismatched local widths stays in the shared element-stepping code. The uncompressed walker makes the same changes: its IA5 reads, including character data, take the flag, and it also calls `begin_element` with the options.

For unknown local elements, I change `read_unknown_local_element` to take the whole `ElementStep` instead of just the width. It then forwards `step.check_missing` to the column reader. I expect `begin_element` to set that flag when it routes a mismatched-width element here under the ecCodes option, so an all-ones value becomes missing. For a truly unknown element it probably stays false as before, but I need to confirm that in `begin_element`. The uncompressed twin does the same through `is_missing`, so both layouts agree.

Other things that must change: the detail header that declares `decode_compressed_values`, and `read_compressed_columns` if it is declared elsewhere, need the new parameter. I also need to check other callers of `read_compressed_columns`, since any that exist will stop compiling. The dispatcher in the public decoder forwards options to both layouts. The test helper `decode` gains a defaulted options argument.

Tests should use a compressed message with a NUL-padded text in both a uniform column and a varying column. With the option off, the result must be exactly what it is today. With it on, trailing NULs are trimmed, and an all-NUL or 0xFF text comes out missing. A separate case should use a 206YYY width that differs from Table B. With the option on, the value should be read raw under the unknown-local label, and an all-ones value should be missing in the compressed layout just as in the uncompressed one. With the option off, decoding should be unchanged.